When saving found files, the save dialog shows "0 bytes of 0 bytes" and an empty or full bar while the file lengths are still being measured. That looks broken or finished. Until the total size is known, the dialog should say it is measuring the files.

SaveFoundFilesDialog::showStatus always formats bytesDone against byteCount. It then sets the bar from the fraction, and the fraction falls back to 1.0 when byteCount is zero. So in the early phase, before the total size has been added up, the dialog reads "0 bytes of 0 bytes" and the bar probably jumps to full. Only then does it fall back to the real progress. The cause is that a zero byteCount means two things: the total is not known yet, or everything really is empty.

I tell the two apart with filesDone < fileCount. A zero byteCount with files still to go means measuring is under way, so I show "Measuring the files…", reset the bar to 0, and return early. If every file is done, or there are no files, the status still reaches the existing path, and the 1.0 fallback still fills the bar for a finished save of empty files. A test should pin down both cases: the measuring text with the bar at 0, and the normal text once byteCount is set or all files are done.